The daemon serves just one processor: it opens the first device found, or the one given by path, and never sees any others that are plugged in. When no output count is given, it assumes the 16-output model. On a 12-output processor, the reads of outputs 13 to 16 then fail. The daemon should serve every processor that is attached. Each one should get the right output count without the user having to say it. A processor that leaves should keep its unwritten edits until it comes back. Until its count is known, a device should report zero outputs.

Today ServerDevice builds its CtlModel from the outputs it is handed, and it owns a DeviceSession built on that model's tree and hub. The session and the model are therefore fixed at construction. The entry point hard-codes 16 when no count is given, and it creates a single device. To serve several processors, something above ServerDevice has to watch the bus and give each processor its own session, pinned to that processor's path so the sessions do not compete for devices. So ServerDevice needs a second constructor that takes a session it does not own. The manager ticks that session and outlives the device, which is why I hold it in a QPointer. The owned case keeps a unique_ptr alongside the QPointer. Both constructors share a setUp, and session() becomes out-of-line.

To count outputs, I could ask the session for a count up front, but the session already carries a sequencer once a model is attached. Instead, setUp builds the 16-output model provisionally and holds back attachModel. It listens for ticked and responseArrived and walks a Counting state: Probe first, then a read of a volume that only the larger processor has, Analog Output 13. The 16 model stays if the answer confirms 16. Otherwise a 12-output model replaces it. m_countingAsked keeps only one request in flight, and counting runs before attachModel, since DeviceSession::send asserts that there is no sequencer. outputs() returns 0 until counting is Done, so clients never see a guessed count. Levels asked for during counting are remembered in m_levelsWanted and applied when the sequencer appears.

Edge cases include the device leaving mid-count, an unanswered or failed volume read, and the session being destroyed under the device. Tests should pin down a few things. outputs() should read 0 before the answer. The count should settle to 12 or 16 according to the volume reply. An explicit count should skip counting entirely. Level reading requested early should survive the attach.